When writing a single CV fails, the error box comes up while the main window's buttons still show their "writing" captions. The write-all button even keeps its progress text. The user reads that nothing was written while the buttons still claim the write is running, and they only change back after the box is dismissed. This happens in every failure path: the port not opening, no answer, an unknown or different decoder, and a refused or unacknowledged write. The buttons should already show their normal captions when any box about the outcome appears, so the window never contradicts the message.

Today `writeCv` reports a failure first and cleans up second. In every early exit it calls `lineLost` or `showMessageNumber` and only then `earlyReset`, which puts back the single-write caption and drops the write-all progress text. After the data frame it calls `lateReset` on each of the three exits, again after any box. These boxes probably block until dismissed. While one is open, the window still says a write is in progress, even though the box says nothing was written. The write-all read-back path has the same ordering in `toldOnce`, where `showMessage` comes before `restoreWriteAll`.

The fix I want is a plain reordering: restore the captions, then tell the user. In the six early branches I move `earlyReset` ahead of `lineLost` or the message number. I keep each branch's own caption argument. The unknown-family branch passes `singleWriteCaption(ctx, cv, false)` rather than `cv`, and that difference has to survive.

In the port-failure branch the receive buffer is still cleared first. In the refused-write branch the reset now runs whether or not a series is running, while the box stays limited to the non-series case. That matches today's behaviour, where the reset already ran unconditionally.

After the data frame I don't want three copies of the same call. I capture the result of `exchange` in a local, call `lateReset` once straight after it, and then branch. Every outcome needs the reset, so one call ahead of the branches is simpler and can't be forgotten on a new exit.

I'm not pushing the reset into `lineLost` instead. `lineLost` is shared, has no access to the main controls, and couldn't pick the right caption. It also wouldn't cover the `showMessageNumber` and message-83 boxes. Making the boxes non-modal would change far more than this needs.

Two things need a look before I commit. First, `lateReset` now runs before `Protocol::acknowledged` reads `ctx.link.empfangs_puffer`. I must confirm it doesn't clear or touch that buffer, or the acknowledgement check would see stale data. Second, the early branches now run `earlyReset` before `lineLost`. I should check that `lineLost` doesn't change state that `earlyReset` relies on, such as the series flag or the link. The ternary in the other-decoder branch still reads `ctx.link.series.running` and the saved reply after the reset, so the reset must not alter those either.

On success the reset still runs ahead of the CV 59 table clearing. That only touches `ctx.editor.cv_tabelle` and looks harmless. `toldOnce` in the other file gets the same swap so both write paths behave alike.

A test should stub the message display to record the button captions at the moment each box is shown. It should then drive each failure path: port open, identify timeout, unknown family, other decoder both inside and outside a series, write-request timeout, refused request, frame timeout, and unacknowledged frame. In every case the recorded captions must already be the restored ones and the write-all progress text gone. It should also check that a refused request inside a series still resets the captions without showing a box, that the unacknowledged-frame path still sees the decoder's reply after the reset, and that a successful write ends with the same captions as before.